Several dialog source files each define their own file-local helpers and constants with the same short names, such as the "ok" and "cancel" child keys, a fade-in duration, a handheld check and a current-profile lookup. When those files are compiled together into one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's private names should be distinct so the dialogs build together, while every dialog behaves exactly as it does now.

In the property dialog, `k_ok` and `k_cancel` are `StrCache` constants in an anonymous namespace. They serve as the child keys for the ok and cancel buttons and as the values passed to `end()`, and `on_end` checks `result != k_ok` before it writes the mission time and rules back to `m_field`. The new profile, select profile and credits dialogs define some of the same names in their own anonymous namespaces, the main and options dialogs each have their own `handheld()` and `current_profile()`, and the main and select profile dialogs each have a `k_fade_in_ms`. An anonymous namespace only keeps names local to a translation unit. If the sources are probably merged into one unit, the definitions clash.

Pulling the shared strings into one common header is tempting, since the values are identical. The helpers show why I won't: the options dialog's `current_profile()` falls back to `Profile::current()`, while the main dialog's returns `nullptr` when there is no game, so merging them would change behaviour. Instead I give each file's private names a prefix taken from its dialog. For this file that means renaming both constants and every use of them: the button initers, the two deferred `end()` calls and the comparison in `on_end`. The string values stay "ok" and "cancel", so skin child lookup and result matching should be unchanged. The other dialogs get the same treatment. A check should confirm that the files compile together, and that ok still applies the properties here while cancel leaves `m_field` untouched.